The sort's entry allocator copies the large-block allocator wholesale, with its own allocate, deallocate and equality, only because the shared allocator cannot say which use a block is for. The two will drift apart. The general allocator should carry its use, so the unwritten variant can reuse it and add only what differs.

Today LargeBlockAllocator always calls LargeBlocks::Take and Give without passing a use, so they get their default. UnwrittenBlockAllocator needs Use::Seldom, so it repeats value_type, allocate, deallocate and operator== just to pass that argument. It differs in two ways: it requires its T to be trivially copyable and trivially destructible, and its construct does nothing when called with no arguments. I will make the use a second template parameter that defaults to Use::Again. Existing LargeBlockAllocator<T> uses then keep compiling, though I still need to check that Again matches the default Take and Give used before. The unwritten allocator can then derive from LargeBlockAllocator<T, Use::Seldom> and keep only its static_assert and construct overloads.

With a non-type template parameter, the default allocator_traits rebind cannot swap the first type argument at all. An explicit rebind is needed, so I declare one that keeps the use. The derived allocator needs its own rebind too. Otherwise it would inherit the base's and rebind to a plain LargeBlockAllocator, which drops the no-op construct. The converting constructor and operator== must match on the same use. A test should check that rebinding either allocator keeps its type and use. It should also check that a vector of entries built with the unwritten allocator still skips writing zeros.